The player header's formatting drifts from the project's style. There is a stray blank line before the signals section, and the atomic stop flag's brace initializer has no inner spaces. It should match the formatter's output like the other headers, so formatting checks and diffs stay clean.

In this header, a doubled blank line follows the underruns() accessor, just before Q_SIGNALS. The member m_stopping is written with its brace initializer tight against the value, which the formatter probably now writes with spaces inside the braces. Nothing about behaviour is wrong. The file just disagrees with the formatting that appears to be applied across the codebase. The companion header with m_saving and m_stopping gets the same spacing, and there a wrapped parameter loses its column alignment in favour of a plain continuation indent.

I'll drop the extra blank line and respace the initializer rather than hand-tune other spots. That keeps this a pure whitespace change: the atomic keeps the same type, name, initial value and comment. There is nothing to test beyond confirming that the build is unchanged and that rerunning the formatter leaves this file untouched. Other headers may still need the same pass.